Starting an alpha sync with a malformed start or end date gets accepted. The task then runs against bounds that make no sense, and the user gets no clear reason. The sync command should refuse such bounds before any work begins. It should give a Chinese-language message that quotes the bad value, cut down to a sensible length, and names the accepted formats.

Right now the sync request's `date_created_gte` and `date_created_lte` pass straight from `brain_sync_all_alphas` into `start_alpha_sync`. They are not checked. The scope label code already parses dates with `parse_alpha_date` when it builds its text, but nothing rejects a bound that parses as nothing. I'll add `check_alpha_sync_bounds` next to `alpha_sync_scope_label`. An absent bound passes. A present bound must parse as a plain date, an alpha datetime or RFC 3339. Any of those three is enough, so valid inputs the API already takes keep working. The command calls the check after the workspace session check and before the workspace path is resolved or the task starts.

The error quotes the value, and that value comes from the user. It can be huge or not valid UTF-8, so I cap the quote at 64 bytes. I walk the value with `utf8_sequence_at` so the cut never splits a character. At the first invalid sequence I stop and append "...". Tests should cover: both bounds absent; each of the three formats accepted; a bad start bound and a bad end bound, each named correctly in the message; a long value cut on a character boundary; and invalid bytes stopping the quote.